On a small 1024×768 screen, parts of the main settings page can't be read. A long shop title is centred on one line and loses both ends. The data-store line loses the end of a long server connection. There is also no way for the owner to let business administrators enrol members and top up cards at the counter, so only a super administrator can do this.

Wanted:
- A long title wraps onto a second line and can be read whole on hover.
- The data-store line shows its full text on hover.
- The main settings page has a switch for that business-administrator permission.
- When the setting cannot be saved, the switch shows what is actually stored.

Today the title label gets its text in three places: applyStoredTitle, applyStoredLook and saveTitle. Each calls setText directly. The first and last fetch the label through titleLabel() with a null check, and applyStoredLook checks its local label. None of them enables word wrap, so a shop name wider than the title box stays on one line. With centred alignment it is cut at both ends. None of them sets a tooltip either.

I want a single helper in the anonymous namespace to replace all three calls. It does the null check, turns on word wrap, sets the text and puts the same text in the tooltip. Having one helper keeps the three paths in step, so a later edit can't wrap the title in one path and leave it unwrapped in another. I set word wrap every time rather than once at construction, because the label comes from titleLabel() and I'd rather not assume when it exists. Setting it again costs nothing. The tooltip covers names too long even for two lines.

The data-store label, 标签_数据存储, is a plain-text label 430 wide. It shows "数据存储：" plus RecordStore::describe(), and a server description can easily run past that width. Copying the label's text into its tooltip right after construction is enough, because the text doesn't change later.

The permission needs a new key in the config key table, 业务管理员开卡充值, defaulting to 假. The config test then expects the table to hold 26 keys. On the page I'll add a small group box, 分组框_业务管理员, beside 分组框1 at (300, 322), 136 wide and 72 high. Inside it goes one checkbox labelled "可添加会员、充值". Its tooltip explains the limits: business administrators may add members and top up cards, while member edits, cancellation, points exchange, reports and import stay with super administrators. It must sit above the data-store line at y 404, and the screen-fit test should confirm nothing in it is cut.

showAutoUpdate already loads the update switch. I'll load the new checkbox there as well rather than add another entry point, and note that in the header comment. The clicked handler, switchBusinessEnrol, writes through storeLogical. Unlike switchAutoUpdate, it checks the result. Because this is a permission, the box must match what is in the file, so if the write fails I re-read the key and reset the checkbox. Otherwise the owner could believe the counter is unlocked, or locked, when it isn't. I connect clicked rather than toggled so that setting the state programmatically doesn't write back.

Elsewhere, MainWindow::restrictToBusinessAdministrator should enable the members button according to this key instead of always disabling it. The members page itself must still enforce the finer limits, which needs a check there. Tests should pin down:
- the key's default and the table size;
- that toggling the box stores the value;
- that a failed write leaves the box showing the stored value;
- that the title label wraps and carries the full title as its tooltip after each of the three paths;
- that the data-store label's tooltip equals its text;
- that the new group box fits at 1024×768 without cut controls.